The app's buttons and the tempo slider cannot be reached from the keyboard at all. Tab skips over them, and nothing shows which control would act. Someone who cannot or would rather not use a pointer therefore has no way to press a button. Buttons should take focus from Tab and show a visible focus ring. Space or Enter should then press them the way a finger does: the button grows on key down and acts on key up. Clicking a button should still leave the keyboard focus where it was, as it does now.

Button's constructor sets Qt::NoFocus. The reason given is that pressing a button, like a touch screen key, should leave the keyboard where it is. keyPressEvent and keyReleaseEvent just ignore every event. So the only way in from the keyboard is the click() path that assistive technology uses. Tab never lands on a button, and nothing would draw focus even if it did. The same holds for CustomSlider, and the text view only accepts ClickFocus. I'm switching Button to Qt::TabFocus rather than StrongFocus. That keeps the touch-screen rule for clicks while letting Tab reach the button.

For activation I could forward Space and Enter to QAbstractButton's own key handling. I won't, because the rest of Button is built around touchDown, touchUpInside and touchDragExit, and the press animation hangs off setDown. So I'll copy the finger instead. A press on Space, Return, Enter or Select with no Ctrl, Alt or Meta calls setDown(true) and emits touchDown. Releasing that same key calls setDown(false) and emits touchUpInside. A new keyHeld_ member records which key started the press, so the release has to match it. I'll ignore auto-repeat presses, and ignore a key press while a mouse press is being tracked, so the two sources can't overlap. If focus leaves while the key is still down, I treat it as a finger sliding off: clear the state, call setDown(false) and emit touchDragExit, so nothing stays stuck down. Any other key is still ignored, so shortcuts keep reaching the window.

The ring is drawn in paintEvent while the button has focus. It uses the shared focusRingColor, kFocusRingWidth and kFocusRingInset, drawn with facePath inside the face, so it follows the face's masked corners. One case breaks this. A face with a transparent background and an image title, such as a phrase row's delete button, is only as tall as its symbol, so a ring inside the face would cut across the symbol. For that case, which ringsTitle detects, I'll put a rounded ring around the title image instead. To avoid working out the image's position twice, I'm pulling that code out of paintEvent into titleImageRect. titleRing then grows that rect outward.

A ring around the title can reach past the face. The widget's mask only covers the face and the shadow, so that part would be clipped. updateGeometryAndMask therefore has to add the ring's rect, grown by the pen width, to the region whenever the button has focus and ringsTitle holds. focusInEvent and focusOutEvent both call updateGeometryAndMask so the mask widens and shrinks with focus.

Alongside this, CustomSlider gets TabFocus, arrow, page, Home and End keys that report through valueChanged, and the same ring drawn inside its thumb. The text view needs StrongFocus and a way out on Tab, with Ctrl+Tab still typing a tab character. Its event override lets window shortcuts win over editing chords. The view controller also sets up keyboard access. The header comment on Button should say that Tab focuses it and Space or Enter presses it.

Tests should check the following. Tab reaches a Button, but a mouse click does not give it focus. Space down emits touchDown once, even with auto-repeat, and Space up emits touchUpInside. Pressing Enter and then releasing Space does nothing. Ctrl+Space is ignored. Losing focus during a key press emits touchDragExit and leaves the button not down. A key press during a mouse press is ignored. For a transparent button with an image title, the mask covers the ring while focused and drops back when focus leaves.